The master-detail model test has a path it cannot finish. When neither cache gets further in turns, the program deletes the detail rows under the deleted master row itself. Some of those rows may already have a delete waiting in the detail's cache. That cached delete then finds no row, and the detail's apply fails. A real program would answer such a delete with ignore, which settles it as applied. The model should behave the same way. It should also keep failing on any other refused write, and a run that reaches this path should be added.

In the fallback of the turn-taking loop, once neither cache makes progress, the model runs a DELETE on the detail table for each held master id. It also erases the matching entries from Srv.Details. DCache is left alone, so a pending Delete entry for one of those rows stays queued. The next WriteDetailAll calls D->ApplyUpdates and sends that delete to a row that no longer exists. The server refuses it with "Record was not located to delete", the apply fails, and the row stays pending. The model has no answer for this case, so a seed that reaches it cannot complete.

I want the model to answer the way a program should. It should install an OnUpdateError handler on the detail that sets uacIgnore, but only for deletes of rows the program removed itself. The ignore test elsewhere pins down what ignore means here. The row is read again, found gone, and the delete counts as applied with no second error, whether the dataset fetches whole rows or only keys. I could instead drop those entries from DCache, or cancel the row's update in the dataset before applying. Both would bypass the apply path I am trying to exercise. They would also model something a user's program would not plausibly do. Skipping the self-delete for rows with a cached delete is also wrong: the master delete needs them gone.

The handler has to be narrow, or it would hide real failures. I keep a set of keys, DeletedAhead, and fill it inside the fallback loop. A key goes in only when the erased server row has a DCache entry of kind TPending::Delete. The handler returns early unless Kind is ukiDelete and the current row's ID is in the set. In that case it leaves the action untouched, so every other refused write fails the apply as before. One edge case is a key edit: the detail may show the row either by the key the server holds or by the key in the cache. I therefore insert both It->second.Key and C->second.Key. The set only describes the apply that comes next, so WriteDetailAll clears it right after D->ApplyUpdates. A stale key must not later excuse a delete of some other row that happens to reuse it.

The model's accounting should need no other change, because the ignored delete counts as applied. Probably the existing DApp/DRewritten bookkeeping in WriteDetailAll already treats it like any applied delete, but I should check that the pass after ApplyUpdates does not expect the server row to still be in Srv.Details. The header comment describing the fallback also needs a sentence. It should say that the detail's cached deletes of those rows find no row and, answered with ignore, count as applied.

For coverage I add an INSTANTIATE_TEST_SUITE_P entry, TMDParam{true, true, true, true, false, 255}. It has both caches and whole rows, and I expect the fallback to delete detail rows whose delete the detail's cache held. I need to confirm that this seed actually reaches that branch with a non-empty DeletedAhead. It should then finish with the model and the server agreeing, and no update left pending. The existing seeds must keep passing unchanged, which shows the handler stays out of the way when the set is empty.